Games whose tags name a position with a FEN or Forsyth tag but carry no SetUp "1" tag are replayed from the normal start. Games with SetUp "1" but no position are treated as broken. A game should instead count as set-up whenever its tags give a non-empty position and no tag says SetUp "0". Otherwise the replay check misreports games that other programs write.

Today checkForForsyth makes isSetupGame mean "a line contains SetUp \"1\"". So a game with only a FEN tag is not a set-up game, and a game with SetUp "1" but no position, or with an unterminated value, is a set-up game with an empty FEN. The replay turns that last case into an import error with the token "(no FEN)". That is backwards for real files. Many programs write FEN without SetUp, and a SetUp with no usable position simply means the normal start. I'll redefine isSetupGame as "the game starts from fen": true when the extracted value is non-empty and no line holds SetUp "0". Forsyth still wins over FEN, and only lines beginning [Forsyth " or [FEN " count.

The header comment needs to state the new rule. The table test needs three rows flipped. "no SetUp tag" becomes true with the FEN. "SetUp without position" and "unterminated value" become false. "SetUp 0" stays false. The replay side no longer gates on SetUp "1". It should look for a FEN or Forsyth tag before splitting the tags into lines, and a game with SetUp "1" and no position should replay from the start. The tool's expected output changes to match: the old "(no FEN)" error becomes ok, and an unreadable FEN in a game without SetUp now fails as a FEN error.